Two fuzz targets each decode the first input byte into decoder options (layout filter, output format, CSV safety) with identical inline copies of the same logic. They can drift apart. Both targets should read options from that byte through one shared definition, so they keep agreeing.

Right now this fuzz target builds a cli::DecodeOptions by hand from `choice`. The value of `choice % 3` picks FrameLayout::None, A or B for Only. Bit 2 picks Jsonl over Csv. Bit 3 sets CsvSafe. The other fuzz target, the threaded one that also takes its step from `choice >> 4`, repeats the same lines word for word. If someone later changes the mapping in one target and forgets the other, the two will quietly explore different option spaces, and any comparison between their results stops being like for like.

I'm moving the mapping into a small inline helper, OptionsOf, in the shared fuzz header that already has CountLines and RunDecoder. Both targets then call it to get a const options value. The behaviour should stay bit-for-bit the same. The `all` flag here still comes from options.Only being None. The other target still uses the high bits for its step. Existing corpora should replay unchanged, and a quick replay of them is the check.